Two spots in the window-system source don't match the project's formatter output. The DeliverScope constructor is split across two lines, and the long return in TWindowSystem::KillTimer overruns the column limit. Reformat both so the formatting check passes, with no change in behaviour.

This is a formatting-only fix. DeliverScope's explicit constructor has its initializer list for depth and graveyard on a separate line, even though the whole signature fits on one line under the configured limit. KillTimer returns the result of std::erase_if on m_timers, and that single line runs past the column limit. So the formatter wants the constructor joined and the KillTimer expression wrapped, with the lambda aligned under the first argument.

I only run the formatter on these two places and hand-edit nothing else. The constructor still increments depth. KillTimer still erases timers whose hwnd and id both match and returns true if at least one was erased. No tests need adding. The existing build and any formatting check in CI are what confirm it. Other files may need the same pass, but that still needs a look.